In the transfer detail editor the display formats do not take effect. The item grid's unit value and total come out as plain numbers instead of the six-decimal, Brazilian-style text (comma as the decimal mark) that the reports print. The "Faturamento" box in the invoice group shows the billing date together with the time of issue. Users should see values such as 0,650000 and 130,000000 in the grid, and a plain dd/MM/yyyy date once an invoice exists. The header and the two group boxes also need a little more room so the longer texts are not clipped.

Today Q_Item_TransferenciaAfterOpen sets ",0.000000" as the display format on the item fields, including VALOR_TOTAL. Setting a format on db::Field is not enough on its own, though. The field turns the format into text through a display formatter, and as far as I can tell nothing in the program installs one yet. So the grid shows the raw values. In the invoice group, DBText5 is bound to DATA_SAIDA on Q_Origem, which has no format at all, so the date arrives with its time part.

The reports already apply these masks with Brazilian separators through report::appendFieldText, report::Mask and report::FormatSettings::current(). I would rather reuse that than write a second number-mask interpreter that could drift from the printed output. So I add a small formatter in the anonymous namespace. It maps db::FieldType to report::FieldKind: numeric types become Number, date types become DateTime, and everything else becomes Text. It then hands the value and the mask to appendFieldText. The constructor installs it only if db::Field::displayFormatter() is still empty. The setter is probably global, so this keeps me from replacing a formatter that some other part of the program has already installed. This form is simply the first place that needs it.

For the billing date I could format it in the label itself. However, the code's pattern is to put display formats on fields after the query opens, as the item query does. So I give Q_Origem an afterOpen callback that sets "dd/MM/yyyy" on DATA_SAIDA. There is a catch in both places. By the time afterOpen runs, the data-aware controls have already painted the first row without the format. A disableControls/enableControls pair afterwards forces a full refresh, so the first row is shown formatted too. The item query needs the same refresh at the end of its after-open handler.

Edge cases: when no invoice exists, DATA_SAIDA is null and the label must stay empty. The formatter has to pass an empty value through as empty text, not as a formatted zero date. Fields with no format set should behave as before. I am assuming appendFieldText treats an empty mask as plain conversion, but that still needs a look. Text fields are passed through as Text, so material names with quotes or slashes must come out untouched.

With a four-digit year the billing date is wider. I widen DBText5 from 66 to 76 and pull the labels and texts in the invoice box slightly left to make room; SpeedButton1 also moves to (6, 22). In the receipt box, DATA_ENTRADA gets 142 pixels, and the user label and text move to 152. In the header, the edits and texts start at 100 instead of 88 so the captions fit. The name texts shrink to 318 wide, so they still end at the same right edge.

A test should open transfer 2 and read the first grid row across its six columns. It should expect "1", the material name, "2", "CX", "0,650000" and "130,000000". It should also check that the QUANTIDADE field's displayText is "200,00000", which confirms that the formatter reaches fields outside the visible columns. The invoice-box test should additionally capture DBText5's text. It must match a dd/MM/yyyy pattern when a situation is shown and be empty otherwise.